The desktop host's main window currently runs only the main app engine. The app also needs three floating panels: the meeting-detected popup, the tray popover and the recording pill. Each should be its own frameless, always-on-top tool window with its own engine, created hidden at startup and closed before the main engine when the app quits. The recording pill should show only when the app has asked for it and the main window is minimised or not active. We need tests that cover all of this so the panels' setup and the pill's visibility rules don't quietly regress.

Today the main-window tests check that the window starts hidden, hosts the engine view and resizes it. There is nothing about the floating panels. Once the main window also owns the meeting popup, the tray popover and the recording pill, their setup becomes part of its contract. That means each panel's title, size, window flags, separate engine, Dart entry point and the order of teardown, and all of it needs pinning down in this test file.

I'll write one table-driven test over the three panels, reached through MeetingPopup(), TrayPopover() and RecordingPill(). Three near-identical tests would mostly repeat the same assertions. For each case I check that the panel exists, IsCreated() reports true, it is not visible, it has the right title, and its geometry is the expected size at the origin. Its flags must include Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint. WindowDoesNotAcceptFocus must be set exactly when the panel does not activate, and only the tray popover activates because it takes keyboard input. Every line except the title and entry-point checks carries the panel title as a streamed message, so a failure says which panel broke.

The "own engine" claim needs two checks. The first is that PanelEngine() is non-null and its root view's objectName matches the expected entry, which shows each panel booted its own entry point. The second is that the panel's Messenger() differs from the main engine's messenger. That comparison means nothing if every fake context returns null. So the fake engine context's messenger() must return a field the test can set, defaulting to null, and other tests keep their current behaviour. I also check the pill's NORVO_PILL_WINDOW property, which probably marks it for platform-specific handling.

Shutdown order matters. A panel engine that outlives the main engine could deliver messages into a dead host. So after showing and closing the main window, I expect close() to succeed and RecordingPill() and MeetingPopup() to be null. I check those two as the representative sample.

The second test covers the pill's visibility rule through its native channel, not through direct calls. It uses test settings and opens a ChannelEnd on the main engine's end for kRecordingPillNativeChannel. It activates the main window, waits with QTest::qWaitForWindowActive so window-manager timing doesn't make the test flaky, and then calls "show". The pill must stay hidden while the main window is active. After showMinimized() it must become visible. After showNormal() plus reactivation it must hide again.

One edge case is headless or offscreen runs, where activation may never arrive. I use ASSERT on the activation waits so the test stops cleanly instead of producing misleading visibility failures. I also rely on the shared panel test-support header for the settings and channel helpers. Whether that header exposes EngineEnd with the name used here still needs a look.